The extra checks that run a piece at a time on the message thread call each piece a "slice". The state save-and-restore check, the block-size invariance check, their tests and the plan labels all use that word. "Slice" reads like a slice of audio, which is confusing in an audio-analysis tool. The checks should consistently speak of steps instead, with no change in behaviour.

The state check splits its work into pieces: creating and settling both instances, saving and restoring, preparing, three output runs, and then four pieces that each probe up to eight mismatched parameters. That makes 6 + 4 = 10 pieces in all. Each call to processSlice advances a counter and, unless the check has already finished, switches on it. On the last index it forms the verdict from the evidence. The word "slice" appears in the base class, the method, the counters, the constants and probesPerSlice. In an audio tool a reader can easily take it for a slice of a buffer. I want the concept named "step" everywhere: SteppedCheck, runStep, stepsDone, steps, probeSteps and probesPerStep.

I am keeping it a pure rename rather than reworking the scheduling. The counter, the switch order, the guard that forms the verdict when step equals steps - 1, and the probe loop bounds all stay exactly as they are. The header's class comment needs its wording changed to match. The base class and its include have to be renamed too. The same goes for BlockSizeInvarianceRun, TwoInstancesRun with its stepBlocks and steps(), and StressCaseRun's stepsOf. ExtraChecks' addSliced becomes addStepped. Tests should keep driving each check for its full step count and expect the same verdicts as before.